Parts of the ClientDataSet source don't follow the project's formatting style. Some lambdas close their brace on the same line as their return statement, and hasOrder is written as a one-line function body. The rest of the codebase is being brought to one consistent layout, so this file should match it. Behaviour must stay exactly as it is.

deleteIndex and setIndexName both search indexes_ with a lambda that compares Index::name case-insensitively against the given name. In both, the closing brace of the lambda sits on the same line as the return. hasOrder is a single-line definition that returns whether currentIndex() is non-null. The other sources touched alongside this one get the same treatment: one-liners expanded to full bodies, case labels split onto their own lines, long parameter lists joined up to a wider line limit, and continuation lines indented less deeply. So this is a formatter-style pass, not a logic change.

I'll reflow only these spots. Each lambda's closing brace goes on its own line: aligned with the statement that opens it in deleteIndex, and one level deeper than the if in setIndexName. hasOrder gets a braced body on separate lines. The find_if and none_of calls, the DataError message "No existe el índice %1.", and the resetting of indexName_ and adHoc_ stay token-for-token the same. Nothing else has to change. There is no behaviour to pin down with a new test beyond the existing index tests still passing. A build plus a check that the token stream is unchanged is enough.